The localization table helpers do their own file access: table folders resolve only against the single place where data files are looked up, and written files land relative to the working directory. Tables should be listed, read and written through the engine's file system, so that a relative folder spread over several search directories is found and merged.

Today ListTableFiles takes an absolute folder, or one relative to where the data files are looked up, so there is a single root to scan. WriteWholeFile writes relative to the working directory. Both bypass the file system that other code, such as FileLog, is moving onto. I keep the declarations and the buffer contract of ReadTableFile as they are, so callers need no change. I only redefine where paths resolve: a relative folder is scanned in every search directory and the matches are merged, while an absolute folder is still listed directly. ReadTableFile resolves through the same search directories, and WriteWholeFile goes through the file system. The implementation file has to follow this, and I still need to check how it opens files today.

Merging makes the "no duplicates" rule matter, because the same file name can now appear in two search directories. The output must still sort by byte order, and each entry must be a path that ReadTableFile resolves again. A missing folder still adds nothing. Tests should cover overlapping names across two search directories, an absolute folder, a missing folder, a read round trip and a write through the file system.